The records window ("Records de tour de jeu") should keep its four records in its own store file in the user's configuration folder and treat each record on its own. When one value is damaged, it should be reported, reset and written back empty, while the other records are kept. A store that cannot be read should never be overwritten. Once the records window no longer works through Qt's settings store, the shared test of the side windows (messages, scores, records) must stop exercising records through that store. The records' checks belong in tests written for the new store.

The side-window test covers three windows today. For the records, `initTestCase` points `QSettings::setPath` for the user scope at a temporary folder. `store()` and `lu()` then open a `QSettings` for Tavo/Irvad to find the file and read values back. `records()` builds a `TfrmRecords` with a captured `signalerErreur`, a fixed `maintenant` and a French locale. The two records tests check several things: the layout, that only a strictly better figure replaces a record, that a second window rereads the store, that the pop-up ends when the window is opened from the menu, and the German date format. They also check a store whose file is a folder, and a damaged "beaucoup" score among valid neighbours.

All of this rests on `QSettings` deciding where the store lives and how it is read. The records window is about to drop that. It will hold a `cheminStore` path, defaulting to Tavo/Irvad.conf under $XDG_CONFIG_HOME or ~/.config, and it will read and write that file itself. Once that happens, `QSettings::setPath` no longer redirects anything. A test left as it is would read and write the real user's configuration, and `lu()` would parse the file with rules the window no longer follows. The old `ouvrirStore` hook disappears too.

I could patch these tests in place by setting `cheminStore` to a temporary path and keep `lu()` as a `QSettings` reader. That would still judge the new format by `QSettings`' idea of it, which is exactly the dependency being removed. The expectations also change. A damaged record is now reset and written back empty, and it is no longer just skipped. Nothing is written over a store that cannot be read. `enregistrerRecords` takes a mask and writes only the records in that mask, all four by default. Those rules deserve checks built around the file's bytes and the new store's own reading, and they don't belong in a test about messages and scores. So I am taking the records out of this file entirely, and their checks need to be written again elsewhere against the path.

Removing them means more than deleting the two slots. I also drop the `QSettings` and `TfrmRecords.h` includes, the `couleur`, `rouge` and `noir` helpers, the `erreurs` list, `store()`, `lu()`, `records()` and `initTestCase`. The opening comment should then describe only messages and scores. `dossier` and `maintenant` stay, and the remaining tests still use `lire` and `ecrire`. I should check that nothing left relied on the settings path being redirected.

The rewritten records tests must still pin down the behaviour that does not change. A record of 0 is no record. Equal figures write nothing, byte for byte. A second window reads the store before it compares. The pop-up shows the beaten values in red and hides when the timer fires. `texteDate` puts the day first and uses hours 00 to 23. They should also pin down the new behaviour. A store whose file is a folder, or a file that is too large, is reported and left untouched. A damaged record is reported once, reset in the labels and in the file, and its neighbours stay as they were. A write after a failed read does not replace the file.

Two finer points need a test as well. The error box now shows plain text because the message may quote a damaged line, and a test replacing `signalerErreur` should at least see that quoted text arrive unchanged. And since each test points `cheminStore` into a temporary folder, none of them should ever touch the user's own configuration.